Moving the pointer back and forth over a few windows of different applications is slower than it should be. Each notch over another application's window activates that application, and the activation throws away what was remembered about the window under the pointer. The window server is then asked again on every notch, even though no window has opened, moved or closed. The wanted outcome is that windows already seen under the pointer are recognised without a new window-server query as long as the window arrangement itself is unchanged. Any real change to the windows must still be noticed at once.

Today `lookUpAppAt` clears `curApp` and always calls `windowAndCovering` for the point. It then records the window's bounds, the rectangles in front that overlap it, the pid, the window id and the app id in the `Remembered` entry, tagged with the caller's generation. `stillUnder` reuses that entry only while the generation matches, the point lies in the bounds and in none of the covering rectangles, and `curApp` still agrees. The generation is the window server's. `activate` and `resignCurrentApplication` move it through `noteWindowServerChange`, just like an added or removed window does. So after an activation the remembered entry is dead, and the next look-up goes back to the window server, even over a window it found a moment ago.

I can't just stop activations from moving the window-server generation. The workspace test states that readers keep what lies under the pointer only while that number stays, and that it must move with the active application. The remembered entry also holds the app id, which the activation handler writes. What I want instead is a second counter that moves with every window change but not with activations. `noteWindowServerChange` will bump both counters. A new `noteActivationChange` will bump only the window-server generation, and `activate` and `resignCurrentApplication` will call it. Other callers of `noteWindowServerChange`, such as the accessibility side raising windows, keep moving both counters. `windowLayoutGeneration()` exposes the new counter.

In `lookUpAppAt` I'll keep a small ring of eight seen windows. Each holds the layout generation, bounds, covering rectangles, pid and window id. A look-up first scans for a slot whose layout matches and whose window still covers the point. The covering test moves out of `stillUnder` into a shared `stillCovers`. On a hit I take the window id, pid and covering from the slot. On a miss I ask the window server and overwrite the next slot, wrapping around. I read the layout generation before querying, so a change that happens during the query leaves the new slot stale rather than wrongly current. Empty slots carry layout 0, and the counter starts at 1, so they can never match. `resolvePid` still runs whenever a pid was found, so the app id stays fresh. The Control Center exclusion for `Remembered` now keys on whether bounds were found, not on a queried window. A failed query still leaves pid -1 and window id 0.

A single remembered window would not be enough. The case that matters is the pointer cycling among a handful of windows, with each one activating on arrival. A small fixed ring covers that at little cost and needs no eviction policy beyond overwriting the oldest slot.

The tests should pin down two things. First, in the generation test, each step should say separately whether the layout moves: activating another app, activating this program and resigning move only the server generation, while opening, moving or closing windows, launches, quits, hiding and reloads move both. Second, in the pointer test, cycling twice over windows of different apps with raises in between must keep resolving correctly. Then adding a window in front of one of them must change the answer at once, and removing it must restore the original answer.